The Qt build of tessvar should accept an optional command-line argument naming a description file, and load it at start through the "Файл" page, exactly as if the user had picked it there. No file dialog should appear. A few rough edges also need fixing. The main window should not be application-modal, since it has no owner. Titled windows shown over an owner should open centred on it rather than at its top-left corner. File filters whose description equals the pattern should not read like "*.x (*.x)".

Today `OpenFileDialog` always builds a `QFileDialog` and asks the user, so a path given at start cannot flow through the same code as a manual pick. I want the real page code, `COpenFile::LoadDescriptionFile`, to run unchanged. So the host needs a one-shot answer: a stored optional path that the next open-file call returns instead of showing the dialog. The answer must be used once. Moving out of a `std::optional` leaves it engaged with an empty string, so I reset it explicitly after the move; otherwise every later open would silently return "". The header gets the member and a small setter, and the new Qt entry point sets it just before calling the page.

`RunModal` sets `Qt::ApplicationModal` unconditionally. The main window is run with a null owner, so it has nothing to be modal against. Making it application-modal probably risks blocking input to the windows it later opens, such as its pages. I apply the modality only when an owner view exists. `ShowModeless` moves every page to the owner's top-left. That suits borderless pages tiled inside the owner, but a window with a title bar lands awkwardly on the owner's corner. For templates without `dlg::kNoTitle`, I centre the view over the owner's frame geometry using the view's own width and height. `NameFilter` returns the bare pattern when the description is empty or identical to it, so the label does not repeat itself.

Tests should pin down several things. A preset answer is returned once, and the next call shows the dialog again. `NameFilter` returns just the pattern when the description is empty or equal to it. A titled page is centred over its owner while a `kNoTitle` page sits at the owner's top-left.